When the engine ponders under xboard, the protocol side needs to know whether an opponent's move text is legal in a given position without playing it, but today that test lives only inside the engine's move-from-text path. Also, a new game should never inherit leftover ponder timing from the previous game.

Right now `playBuiltMove` does the whole legality test by itself. It calls `isPseudoLegal`, then a local `moveIsGenerated` helper that scans `generateMoves`. After that it makes the move, checks whether the mover's king is attacked, and unmakes the move if so. The xboard code is about to check a move against the position a running search started from, so I want this test to be one shared function, `moveIsLegal` in the move generator, that leaves the board as it was. `playBuiltMove` then calls it and makes the move only if it passes. That means making the move twice, which is cheap for text input. The SAN parser already has a file-local `moveIsLegal` that checks only king safety. It has to be renamed to `moveLeavesKingSafe` so the two do not collide and the names say what each one checks.

The engine also gains `budgetOffset`, the time a ponder search ran before it became the engine's own search. `newGame` must reset it to 0 along with `startTime`, so a stale offset cannot skew the first timed search of a new game.

Tests should pin down three things. Legal moves are still accepted. A move that leaves the own king in check, or one the generators never produce, is rejected and the board is unchanged. After `newGame` the offset is zero.